The channel file behind a heartbeat page can be shortened or extended by any other process allowed to write it. Once it is shorter than the mapped page, touching the page raises SIGBUS and kills whichever library thread touches it. Creation also leaves the file's mode to the umask, follows a symbolic link at the path, and reuses an existing file whatever its owner. A cut-short file should cost one channel a logged, rate-limited skip, never the process. Creation should be strict about mode, links and ownership.

Today InitHeartBeatMmapChannel maps the 4096-byte page shared, and the sender copies the record and then the head word straight into the mapping with memcpy_s. The listener reads each listed page the same way. A shared mapping of a file shorter than the mapping raises SIGBUS on access, and the file is writable by other processes, so any of them can kill "SendHeartMmap" or "ReceiveHeartMmap" simply by truncating it. A SIGBUS handler would be process-wide and intrusive. Checking the size with fstat before each access still races with a truncation.

So I keep the file's descriptor open, with close-on-exec, next to the mapping, and move bytes with pread/pwrite. A short count reports truncation where the mapping would kill. A write to a cut-short file simply grows it again. The mapping stays the handle callers know. Pages the caller lists from its own memory are still accessed in place. The descriptor must be dropped before the page is unmapped, so that a later mapping at the same address never meets the old file. FiniHeartBeatMmapChannel must close it too, and the header comments have to say all this. After fork() the child drops its copies of the mapping and the descriptor without writing to, unlinking or closing anything the parent uses. The descriptor table gets its own lock, taken under mmapListenMutex as a leaf. Creation opens without following links, sets 0660 explicitly, and refuses a non-regular file or one owned by another user, leaving it untouched. The opening side accepts any regular file.

Tests should truncate the file while the sender runs and see no signal and the file regrown. They should truncate one listened page and see it skipped while the other pages are still served. They should also check that a restrictive umask still yields 0660, and that a symlink or a foreign-owned file is refused and left intact.